An open conversation with a long history keeps parsed documents for far more message blocks than it needs, up to a large fixed cap, so memory stays high. Only blocks near what is on screen should keep their documents; the test should check that.

Right now, blocks drop their parsed documents only when the count passes kLiveBlocks. That cap is 256, and each document costs some 30 KiB. In a long chat, a lot of blocks far from the view stay parsed. I plan to lower the cap to 64 and add ReleaseOutside(top, bottom) to THtmlRenderer. It resets the document of every block that is laid out and lies wholly outside the given document heights, then recounts live_. A renderer that keeps the whole document as one block (margin_ == 0) has to be left alone. Unparsed blocks keep their boxes and height, and get parsed again when painted or pointed at. The caller that passes the view's range with some margin still needs a look.

The existing test only checked LiveBlocks() against the cap, which says nothing about nearness. It should instead require that some blocks are live, and that the count stays under a bound set by the viewport height. A block is at least 10 px high, so about three screens' worth gives 3·height/10. The test also keeps checking that painting still works after jumping with Home.